The controller exposes its editor-facing state as bare public fields: held keys, random flags, preset name, preset paths, pattern-display callbacks and the bank reply. Any code can write them in any way it likes. I want that state owned by the controller, with a small read/write surface and a pattern-display registry that keeps itself consistent.

Right now ZundelController has public members: displayedPresetName, currentPresetPath, lastSaveFolder, savedPresetIndex, randomFlags, heldKeys, capturedBank, bankReplyFlag, and the patternDisplays vector with patternDisplayCallback. ControllerEditorLink changes these directly, and it also runs the newest-view-wins bookkeeping for pattern displays itself by erasing the owner and recomputing the callback. Nothing stops another caller from editing the vector and leaving patternDisplayCallback stale. I'm moving the shown values into a private struct and putting getters and setters in front of them. The install and clear logic moves into the controller, so the link only forwards calls. The bank reply fields become private too. I'm keeping ordinary accessors rather than a friend link class, because tests read these values directly.

Every direct field read has to change. That includes ControllerEditorLink and the tests: this preset-folder test, the bundle preset-name test, and both X11 editor tests. Other readers of capturedBank or heldKeys probably still need a look. The test keeps checking that saving "Deep Acid" updates the displayed name, the current path and the last save folder, now through the accessors.